On Windows, choosing the game folder in the weather editor leaves traces in the user's Qt settings. Qt's folder chooser records the visited folders in the QtProject FileDialog entries of the registry, and every Qt program of the user shares those entries. The editor should keep no such history on any platform. The test should check this on Windows too, not only where the settings are a file.

Right now the history suppression is a one-shot call made before the chooser loop in EnsureGameFolder. Outside Windows it points the native user-scope settings path at /dev/null, so nothing can be written. On Windows it does nothing, because the registry has no equivalent redirect. Qt's dialog then writes its FileDialog keys under QtProject. The only check, which looks for QtProject.conf in the XDG config folder, is compiled out on Windows, so the test has never caught this.

The fix is to turn the call into a scoped guard. On Windows it snapshots the FileDialog group's child keys and values when it is built. When it is destroyed, once the chooser loop is done, it removes keys that were not there before and writes back the old values, so a user's existing history is kept rather than wiped. Non-Windows behaviour is unchanged. The test reads the FileDialog group before and after running the chooser and compares the two on every platform. It joins each value as a string and as a string list, so that list-valued keys such as a history are compared too. The XDG file check stays in place for non-Windows.